The command-line tool gives no way to see what the real morphology dictionary knows about a word. You cannot get its lemma, part of speech and grammemes, or list all the forms of a lemma. There is also nothing to clean the synonym base of pairs whose words do not match grammatically, or that use slang.

Users need to check the dictionary by hand through `morph` (and `morph --forms`) and to prune a base with `morph --clean-pairs`. Exit codes must be clear. With the real dictionary, a batch spin must insert only known word forms and must never replace function words.

This test file currently checks the inflector and dictionary in-process, for example that turning the real-forms options off leaves the page unchanged. Nothing covers the command-line side. The `morph` command I am adding can only be trusted if it is run the way a user runs it: the built binary, pointed at the data folder that set-up prepares beside it, which should hold `morph.bin`. So I add a small helper that builds a shell command around `QUORVEL_CLI` with `--data`, sends stdout to a scratch file, drops stderr and reads back the exit status. Each test first asserts that `morph.bin` exists. If it is missing, the failure then points at prepare-data and not at odd output.

For lookup, I fix the output format exactly: word, lemma, part of speech and a comma-separated grammeme list, separated by tabs. Unknown words print as the word followed by a question mark. The original spelling of the query is kept, so "Зданиями" stays capitalised while its lemma is lower case. For `--forms` I only check that certain indented lines are present, such as the plural instrumental and plural genitive of "здание". That keeps the test from depending on the order or full size of the paradigm. The exit codes are also pinned. An empty data folder gives 1, because the dictionary is missing. `morph` with no arguments gives 2, which is a usage error.

For `--clean-pairs`, the input is a CP1251 file with CRLF line endings and `|`-separated groups. I count pairs as the head word against each other word in its line. The sample has 11 pairs and 6 should survive. The command reports this as "pairs=11 kept=6". Cases I want pinned: a noun head drops an adjective and a verb; "комп" goes, probably because the dictionary marks it as informal; a line left with no partner is dropped entirely; words the dictionary does not know, including a multi-word entry, are kept rather than rejected. "быстро|скорый" also survives, so the grammatical check is probably looser than strict equality of part of speech. I still need to confirm that against the rule I implement. The output keeps CP1251 and CRLF.

The strongest property is end to end. Across several seeds, a spin over a short text must leave every function word count unchanged ("мы", "в", "и", "что", "он", "у", "не", "она", "к"). Every word that is not in the source must get a real reading from `morph`, meaning no line ends in a question mark. This uses the new command as an oracle for the spin path. I could have asserted specific replacements instead, but that would break whenever the base or the random choice shifts. I also assert that at least one word was replaced, so the test cannot pass trivially.

To split the text into words I reuse `cp1251::isWordChar` and `toLower` on the converted text. Words are compared in lowercase UTF-8, which matches how the source set is built. I add the includes for `std::system`, `std::filesystem`, `std::map` and `std::set`.

Elsewhere, the command itself has to exist in the CLI with this argument handling and these exit codes, and the build has to define `QUORVEL_CLI` for this test target. The data preparation step has to place `morph.bin` in the data folder next to the binary. I should also check that the `WEXITSTATUS` macro is available on the platforms this test builds on.